When a repository action has no program to launch, nothing happens. "Open in terminal" with neither $TERMINAL nor x-terminal-emulator available does nothing visible. "Reveal folder" behaves the same when xdg-open is missing, or when xdg-open starts but exits non-zero because no file manager is set up. The user clicks and cannot tell that anything failed. The application should tell the user once, per action, that it could not start a terminal or file manager, and name the folder involved.

Right now `startDetached` forks the program and then spawns a detached thread that only reaps the pid. The exit status is thrown away. `openInTerminal` returns void, so when both $TERMINAL and x-terminal-emulator fail to start, the caller has no way to know. `startDetached` already returns a bool for "could not start", and the terminal path can use that directly. The file-manager case needs more. xdg-open can start successfully and then exit with an error, which only shows up once the child has ended.

Polling or blocking on the child from the caller would stall the main thread, and nothing else in the application should call waitpid on this pid. So I'll give `startDetached` an optional exit callback and move it into the reaping thread. After the EINTR retry loop, I keep the value waitpid returned and call the callback only if waitpid actually returned the pid. On a real error the status is meaningless. For the value passed back, a signal-killed child gives its signal number from WTERMSIG and a normal exit gives WEXITSTATUS. The callback runs on that detached thread, so callers must queue any UI work onto the main thread. If no thread can be created, the callback simply never fires, which matches the existing zombie fallback. `openInTerminal` should return whether either launch succeeded.

The desktop-services caller then reports failures through a pluggable reporter. A test should set PATH to an empty temp dir and TERMINAL to a missing program, and check that exactly one report arrives naming the folder. It should also cover a stub xdg-open that exits 3.